LinkRing::send() runs for every audio frame, and it costs more than it needs to. On a frame where the phase does not reach 1.0, nothing is stored, yet the call still does the per-frame work. On a frame where something is stored, each store goes through the public write() path again. The per-frame cost of send() should drop. The stored frames, the counter updates and the returned count must stay exactly as they are now.

Right now send() adds step to phase and loops while phase is at least 1.0. Each pass calls write(channel, l, r). That means a fresh null check on base and a fresh channelBlock() lookup with its std::clamp for every frame it stores. Since write() is a public member of what is probably a position-independent library, the call most likely stays an out-of-line call and does not get inlined. The body itself is small: read our own writeCount relaxed, take the slot k % kSlots, store the two floats, then publish k + 1 with release. I plan to move that body into a file-local inline helper that takes the block pointer. write() becomes the null check, the channelBlock() call and the helper. send() adds an early return when phase < 1.0, resolves the block once, and calls the helper inside the loop.

I keep the helper in an anonymous namespace instead of simply marking write() inline. A file-local function can be inlined freely, while a public symbol can be interposed. The memory ordering does not change, and the single-writer assumption still holds. When nothing is stored, the early return gives 0 with phase already advanced, the same as before. A step large enough to store several frames still stores each one and counts it. The companion ring elsewhere avoids a 64-bit modulo by carrying the next slot forward; I leave the modulo here alone. Tests should pin the return counts, the final phase, the stored frame values and the writeCount for steps below, equal to and above 1.0.